The beam-results query takes a caller-supplied where clause. It should be checked the same way as the count and table queries, which now tell a caller when a query is refused as not read-only or interrupted. Today the results query goes through the older read-only scope. It should pass through the same guard and stay read-only, with the grouping of rows per entity and load case kept exactly as it is.

At present get_objects_results builds its SELECT over entity joined to beam_result, appends request.where_clause, and orders by entity.id and lc. It wraps the string in a ReadOnlyScope, then prepares a fresh PreparedStatement from scope.sql(). CountedRows then reads the rows, and a single pass groups each consecutive run of rows sharing entity id (column 0) and load case (column 3) into one entities_forces_result entry. The count path now uses CallerSql with read_only access. It compiles and checks the statement itself and hands back a PreparedStatement via statement(), and the actual stepping happens inside run(). Here I do the same: I construct CallerSql, borrow its statement by reference, and do not prepare a second copy, since that copy would skip the check.

The grouping lambda stays as it is. I only name it group_rows and call rows.read_all(group_rows) inside checked.run, so any interruption is caught where the stepping happens. The old read_only_scope and prepared_statement includes go, and caller_sql.h takes their place. The prepared_statement header is probably still reached through caller_sql.h. A test should pin down two things. A write smuggled into the where clause has to be refused. An ordinary filter has to still return the same per-entity, per-load-case groups in order.